The simulator refuses to run its master poller together with --listen: it says the master is heard on the pseudo-terminal only. A real serial device server, though, hands its TCP client the raw bytes of the RS-485 line, so a listening program connected over TCP should hear the master's requests and the modules' replies just as it would on a serial port. This combination should be allowed, except with --modbus-tcp, where the frames are not RTU. Relay should still be refused with --listen. The integration test that checks what the master was heard saying should also cover the TCP case.

At the moment parseOptions rejects --master or --relay whenever --listen is set. The line tap, which is the ListenerEnd behind m_tap, is only ever fed by a pseudo-terminal. Its readable() returns nothing, because a pseudo-terminal's end stays open. A TCP client can leave, and then read returns 0. With the tap on the socket, that would show up as endless readable events and the loss would never be noticed. So readable() should return false once the end has closed and true on data, EAGAIN or EINTR. Server::run can then set m_peerGone from that result, which is the flag the bridge path already uses.

In the server, when a client connects and --master is on, I'll set up m_tap on the connection with the configured baud and latency. A serial device server starts giving its client the line's bytes from that moment, so the tap begins there and not earlier. The option rules split into separate checks. Relay with --listen is still refused, because relay joins pseudo-terminals. Master with --modbus-tcp is refused, because master frames are RTU and would make no sense wrapped in MBAP. The usage text should say this in words. In the usage-error test table, "master behind --listen" is no longer an error. I'll replace it with "master over Modbus TCP" and "relay behind --listen". While I'm in that server file I'll add a protocol namespace alias, since the orvane::protocol qualifiers make the poll code hard to read.

For the integration test, Listener now also needs to take a ready file descriptor, so its device constructor just delegates. I'll add connectLoopback, which opens a blocking TCP connect to 127.0.0.1 on the sim's listeningPort and then sets O_NONBLOCK so the event-loop reads work as they do for the serial device. It returns -1 on failure, so the existing isOpen check catches it. I'll add one data row, with --listen 127.0.0.1:0, two addresses 3 and 17 as both modules and poll targets, interval 0 and 12 polls. The test body picks the path by whether the args contain --listen.

What the test should pin down is that every request and reply the master logs arrives intact over TCP, in order, the same as it would over the pseudo-terminal. That check only holds if the tap is in place by the time the first poll goes out. Polling probably starts no earlier than the client connecting, but I need to confirm that, because an early poll would show up as a missing frame.